Reading the phonebook from the device writes straight into the live phonebook store. A reply that arrives late, or a group list that is only half parsed, can overwrite what the user is editing in the window. The group reader also has to take a refresh callback so the view can redraw partway through a read. The wanted outcome: decoding speed-dial and group replies fills a plain, standalone copy of the phonebook data. The store then takes the result in one step, so edits are only replaced when the caller decides.

Today `ReadSpeedDialList` and `ReadGroupList` take a `PhoneBookStore&` and fill its public `SpeedDials` and `Groups` directly. `ReadGroupList` also accepts a `std::function<void()>` refresh that it calls once the groups are refilled. The group-list test relies on that hook: inside the callback it checks that `Groups` already holds one entry and that nothing has been logged yet, because the member count is logged after the refill. So the parser reaches into UI timing, and any reply it decodes lands in the object the dialogs are editing.

I am splitting the plain data out as `PhoneBookData`, a value type with public `SpeedDials` and `Groups`. `PhoneBookStore` keeps that data private behind accessors, plus `Data()` and a `ReplaceAll` that returns a `Result`. The message-format readers then decode into a `PhoneBookData` the caller owns, and the caller commits it with `ReplaceAll`. One could keep the readers on the store and merely guard against late replies at the call site. But then the parser would still mutate shared state mid-read, and the refresh hook would stay. Decoding into a detached value makes a failed or stale read harmless by construction, and the hook loses its purpose. The redraw belongs to whoever calls `ReplaceAll`.

In this test file the helpers `ReadSpeedDials` and `ReadGroups` take `PhoneBookData&`. `ReadGroups` drops its refresh parameter. The fixture member, its reset in `init()`, and the read-back object in `groupWrite` all become `PhoneBookData`. Because `MessageFormat.h` may no longer pull in the store header, I include `phonebook/PhoneBookStore.h` explicitly. Elsewhere, the exchange export functions take `store.Data()`. Tests that appended through the store now go through `ReplaceAll`, and dialogs such as `CAddItemDlg` are handed the store. The window tests get a case checking that a late reply leaves edits alone.

For `groupListReads`, the callback's assertions become straight checks after the read. The read must succeed, `Groups.size()` must be one, and the group id, member count and slot layout must still match. The ordering check against the log inside the callback has no counterpart any more, since nothing runs mid-read. I still need to see whether the log assertions further down in that test depend on it. `groupWrite` should still round-trip: writing two groups and reading them back into a fresh `PhoneBookData` must put the members in the first slots.